The dictionary compiler only knows IPADIC plus, optionally, NAIST-JDIC's second readings. So the reading engine cannot tell a surname, given name, place or honorific such as さん or 先生 from any other noun, and it misses many names and places IPADIC lacks. A single kanji that no lexicon reads comes out as an unknown word with no reading at all. I want the compiled dictionary to mark each entry's name class. It should also accept a broader compiled MeCab lexicon (--lexicon) and Unihan's readings (--unihan) alongside --readings, so that names read better without hurting ordinary text.

Today main takes the IPADIC folder, the output file and an optional third positional folder. It passes that folder's words to ExtraReadings, which adds other readings only under spellings IPADIC already has. A Word carries its spelling, context ids, cost, reading, a WordClass and the part-of-speech columns, and nothing else. WordClass is stored per left context id, so it can say "proper noun" but not whether that noun is a surname, a given name or a place. Honorific suffixes are not marked at all. For name reading the engine needs that per entry, so I am adding a classes byte to Word. It is filled by EntryClassesOf from columns 5–8 plus a fixed list of suffix spellings, with 先生 under 名詞,一般 counted as a suffix too. Assemble writes it out as a new kEntryClasses section, one byte per entry.

The second gap is coverage. I could feed the broader lexicon through ParseWords like NAIST-JDIC, but what I have is a compiled sys.dic whose context ids use another numbering. I will read it through the mecab binary reader and map its left and right ids onto IPADIC's by the part-of-speech name in each left-id.def and right-id.def. Entries whose part of speech IPADIC lacks are dropped. I turn the mapped entries back into IPADIC-style CSV lines and reuse ParseWord, so classes and readings come out exactly as for IPADIC. Two details matter here. Surfaces containing commas or quotes would break that CSV, so I skip them, since those are punctuation IPADIC already has. Whole-name readings carry a ':' between the parts, and that has to be erased.

From that lexicon I take two things. Its further readings go through ExtraReadings against IPADIC plus whatever --readings already added. Its new spellings go through NewSpellings. Its costs sit on another scale, so I shift them by the median difference over entries both lexicons share with the same spelling, part of speech and reading. If they share nothing, I would rather fail than guess. New spellings are restricted to all-kanji surfaces with all-hiragana readings, and to nouns, adverbs, adnominals, conjunctions and interjections. Numbers, suffixes and 非自立 nouns are excluded, and so are inflected words. This keeps conjugation and counting behaving as before, and keeps ordinary hiragana text from splitting in new places.

Last, FallbackReadings gives single kanji that nothing reads one entry per Unihan reading. Each is cloned from unk.def's KANJI 名詞,一般 entry, so it fits where the unknown word stood, and each further reading costs one more. These entries and the added readings get their own bits, kFallbackReading and kAddedReading, so the engine can tell them apart. Unknown-word entries have their classes forced to 0.

ExtraReadings now runs over a much larger input. Its any_of scan over everything emitted so far is quadratic, so I am replacing it with a set keyed on spelling plus reading. The command line changes to --name value pairs, which means the old positional third argument stops working and any build script that passes it needs updating. The format changes, so kVersion goes from 3 to 4. The Dictionary loader needs an EntryClasses accessor, and it should refuse files that put classes on unknown-word entries. The hand-built test dictionary needs the new section.

Tests should check that 佐藤, 太郎, 札幌, さん and 先生 carry their classes, and that 天気 carries nothing apart from possibly kAddedReading. An unknown entry should report 0, and a file with a class set on an unknown entry should be rejected. The gold reading tests, now including a names file, are the broader check that coverage improved without ordinary text regressing.